Computing the per-tick fingerprints in batches is slower than it should be, and it runs once per game state, so the cost adds up across every tick. Each added state pays for resizable storage. The packing of a player's or bomb's small byte fields assembles bytes in memory and then reads them back. The four-way fold is written in a way the compiler may not keep in registers. I want batch hashing to be cheaper, with exactly the same low bytes as today for every state and for every batch size up to the full width.

Right now `TickHashBatch::add` takes the next `std::vector<uint64_t>`, clears it, and lets `WordList` push each word onto it. Every push_back checks capacity and updates the vector's end. Since the stored words are `uint64_t`, a store through them may alias a bookkeeping field of the same type, so the compiler probably reloads that field after each word. `drainInto` then takes the smallest size over the batch and folds all four chains through `h[k]` in an inner loop over k. That form may keep the chains in memory rather than in four registers.

For storage, I'll give each state a fixed array of `MAX_WORDS` words and record its length separately. `WordList` will hold a moving write pointer and the start pointer, and derive its size from their difference. It won't keep a count, because a count has the same type as the words and would have the same reload problem. The bound is one score word plus, per team, a flag word and per player four words plus two per bomb slot. I still need to check it against what `addTickState` actually emits, because nothing stops a write past the end if the bound is wrong. A test with every bomb slot filled should reach the maximum exactly. Keeping the vectors and calling reserve would remove the reallocations but not the capacity checks or the reloads.

`packedBytes` currently copies `COUNT` bytes into a zeroed word. A copy of fewer than eight bytes is likely built from narrower stores and read back as one load, which stalls. Instead I'll load all eight bytes and mask down to the low `COUNT * 8` bits. Whatever follows the fields, whether padding or the next member, is cleared, so the value stays the same. This is only allowed where eight bytes from the first field stay inside the record. The layout checks therefore also need `status + 8 <= sizeof(Player)` and `chain_hit + 8 <= sizeof(Bomb)`. If either fails, the field-by-field path is used as before.

In `drainInto` I'll fold with four named locals over four raw pointers. I'll add a `static_assert(WIDTH == 4)` so that a change of width breaks the build instead of silently folding the wrong number of chains. The common length is only taken when the batch is full. Otherwise it stays 0 and each state is folded alone, as today. The remaining words of each state, from the common length to its own size, are folded into a local copy of its chain before `finalMix`. `count_` is reset as before.

In the header, `size_t` in the new members needs `<cstddef>`. The new member is a fixed array of `WIDTH * MAX_WORDS` words. That makes the batch object larger, so I'll take a quick look at where it's constructed in case that matters.

Tests should pin down that the drained bytes equal what a plain `Hasher` gives for each state on its own. They should cover batches of one to four states with different word counts, such as different numbers of live bombs, so the uneven tails are exercised. They should include a state at the maximum word count. Players and bombs with their byte fields at extreme values should be covered too, ideally with a nonzero neighbouring member after the packed fields, so a wrong mask would show up.